The adjustment-mode owner is described differently in two places. The panel says "Режим наладки уже включен для консоли" and similar. The CLI device report, under the heading "Режим настройки", says only "консоль", "Modbus" and so on. Both should use the same wording and the same "Режим наладки" label, so users see one description of the mode.

Today two private switches map the owner codes kOwnerNone, kOwnerConsole, kOwnerModbus and kOwnerHart to text. One is OwnerText in the sudo panel, which returns full char16_t sentences. The other is owner_text in the report code, which returns short UTF-8 nouns. They have drifted apart in both wording and label. I will put one function, AdjustmentModeState, in the codes module next to the owner constants. It returns only the state words that follow "Режим наладки ": "отключен", "включен", "уже включен для консоли", "уже включен для HART", and a default for any other code. The panel prepends the prefix itself. The report converts the text with text::to_utf8, keeps the numeric code in front, and renames its label to "Режим наладки". I chose this over a full sentence so that the report line doesn't repeat its own label.

The shared function is declared in the codes header with a comment, and both old helpers go away. A test should check that each known code and one unknown code map to the expected text. It should also check that the report line reads "2 (включен)" for the Modbus owner.